The Celsius-to-Fahrenheit formula and the choice between the ℃ and ℉ signs are each written out twice in the temperature value transformer: once in the shown-unit and unit-sign helpers, and again inside the formatting of a value. If one copy is edited and the other is not, a formatted temperature could disagree with what the helpers report. I want a single source for each, while keeping today's output exactly as it is.

Today `toShownUnit` applies `celsius * 9.0 / 5.0 + 32.0` when `showsFahrenheit()` is true, and `unitSign` picks `degreeFahrenheit` or `degreeCelsius`. `transformedValue` repeats both expressions inline. The obvious fix is to have `transformedValue` call `toShownUnit` and `unitSign`, but that would break the point of its comment: the unit is read only once, so the number and its sign always agree. Each helper calls `showsFahrenheit()` on its own, so a change in the user's choice between the two calls could pair a Fahrenheit number with a Celsius sign. So I add two small helpers in the anonymous namespace that take the unit flag as an argument: one converts, one returns the sign. The public helpers pass `showsFahrenheit()` to them, and `transformedValue` reads the flag once and passes that same value to both.

Behaviour should not change. `value.toFloat()` still goes through float before the conversion, the `cFormatRuntime` call and the format string stay the same, and the sign is still appended after the number. `fromShownUnit` holds the inverse formula, and I should check whether it belongs with the new helpers too. A test should pin down that a value such as 100 ℃ formats as 212 followed by ℉ when Fahrenheit is chosen, and as 100 followed by ℃ otherwise. It should also check that this formatted output matches what `toShownUnit` and `unitSign` return for the same setting.